Neighbouring samples on a row that share velocity and weight are only treated as moving alike when their motion is mostly horizontal, unless the caller opts in. The blur pass should group every such run the same way, whatever the direction of motion, so mostly-vertical streaks are not handled differently.

Today MovesAlike checks that sample b sits one pixel right of a on the same row, with identical vx, vy and weight. It also adds the condition any_axis || !(fabs(vy) > fabs(vx)). So a run whose motion is mostly along y counts as alike only when the caller passes any_axis. The comment gives the reason: the points of such streaks sit between columns. That leaves two behaviours, chosen per call. Ties, where |vy| equals |vx|, are already grouped either way.

The blur pass is being restructured, and its row sinks now take runs of points with a colour per point. I expect grouped y streaks to be handled there, though the callers still need checking. I am dropping the parameter rather than always passing true, so no caller can quietly keep the old split. Every call site, probably in the layout helper and MovingGroup, has to lose the argument. A test should lay out a row of identical, mostly-vertical samples and compare the grouped output against the double-precision reference pass. It should also cover runs broken by any difference in velocity or weight.